When a modal hook is set, a message box hands itself to that hook from inside the box's activation, before the box has begun running its own message loop. At that point the box is probably not yet fully shown or able to respond to input, so whatever the hook does to it can misfire. The hook should only get the box once the box is up and its loop is handling messages. It must never get a box that has already closed, and it must get each box at most once.

Today Box installs a thread-local WH_CBT hook whenever ModalHook() is set. BoxActivated waits for HCBT_ACTIVATE, unhooks, and calls RunModalHook with the box's HWND right there. That call runs inside the CBT callback, in the middle of activation, before MessageBoxW has entered its modal loop. Anything the hook then does, such as sending input or reading the box's controls, probably lands too early. The hook proc also runs again on any further activation that reaches it before the unhook takes effect.

I want the activation only to record the box, and the hand-off to happen later from the box's own loop. A thread timer, made with SetTimer on a null HWND, does this. Its WM_TIMER is dispatched by whatever loop is pumping on this thread, and while the box is up that is MessageBoxW's loop. The callback kills its own timer so it fires once. It then takes the stored HWND with std::exchange and passes it to RunModalHook. BoxActivated only acts while boxHook is still set, and it clears boxHook with std::exchange, so one box gets one timer. I'd rather use a timer than PostMessage, because a posted message to the box would need a message the dialog ignores. A timer callback avoids that.

There is one edge case. The box can close before the timer fires. So Box clears shownBox once MessageBoxW returns. A late tick is then dispatched by the outer loop, and it just kills itself. A test should check three things: the hook receives the box's HWND while the box is visible and pumping, an answer the hook triggers comes back from Box, and no call happens after Box returns.